The MIDI explorer's monitor shows only incoming traffic, so there is no way to see what the program itself sends to MIDI Out. Every outgoing message, whether it is a short message or a long sysex block and whoever sent it, should appear in the monitor, so users can check exactly what went to their device.

Today TMidiOutput::PutShort packs status, data1 and data2 into one 32-bit word and passes it to connection_->ShortMsg. PutLong hands a buffer to the driver and keeps it in inFlight_. Nothing is told afterwards what was sent. Many callers use the port: the explorer's buffer send, paced sends, and the main form's run requests. Hooking each caller would miss some, so the port is the one place that sees every message. I'm adding a callback on TMidiOutput that receives the sent bytes as a span. It fires right after the driver accepts the message, and only if a listener is set.

For short messages the span must not show padding bytes. I rebuild the three bytes and cut them to ShortMessageLength(status). Because that can be zero for odd status bytes, I take the max with 1 so the status byte always shows. For long messages I pass the caller's block and length. Check throws on a driver error before the callback is reached, so failed sends are not reported. Tests should check that a two-byte message such as a program change reports two bytes and that a sysex block reports exactly its own bytes.